The recalculation benchmark prints its timing but always exits 0, so a slow full recalculation goes unnoticed. It should check the median against a budget that leaves room in a keystroke's one-millisecond budget on the Financial view, and fail when that is exceeded. It should report the same way as the other benchmarks.

Today this benchmark times one full recalculation of a property held in a MemoryForm: the summary, both outlook grids, the colours and the chart. It prints a few values from the form and the size of the chart values, then returns 0 whatever the timing. The home page, load/save and returns benchmarks are moving to a shared reporting helper in benchreport.h. There, ReportMeasure takes a label, a value, a limit and a unit, and tells whether the value is within the limit. This benchmark should use it too rather than keep its own pass/fail printing.

I'll include the header and make the exit status come from ReportMeasure. I pass it the median of the sorted micros array, micros[runs / 2], with a limit of 250 µs. That leaves most of the one-millisecond keystroke budget to the rest of the Financial view. The existing diagnostic printf stays above the check. It is worth confirming that micros is already sorted before indexing the middle entry. I should also confirm that ReportMeasure's comparison treats a value exactly at the limit as passing.